The sources do not follow one consistent layout. Trailing comments before `// namespace` use two spaces in some places, access specifiers sit at column zero, and some lines run far too long. Short loops, if/else pairs and tiny function bodies are sometimes crammed onto one line and sometimes not. The whole project, including the test helper for raw HTTP requests, should follow a single style that a formatter can apply and check. That keeps diffs focused on real changes and stops review time going to whitespace. Behaviour must stay exactly the same.

Right now this test helper builds a TTestConnection to 127.0.0.1, reads with poll until a deadline, parses the status line and lower-cased headers into TRawAnswer, and Fetch sends a one-shot request with Connection: close. None of that logic needs to change. The problem is layout. `public:` sits flush at column zero. The deadline computation in ReadAll, the header-name lowering loop, and the request string in Fetch are each written as one long line. The trailing comment on Status is one column out of line with the comment on Headers. The other sources have the same mix: `}  // namespace` with two spaces, single-line `for` bodies, and a one-line `HasKey`.

I'd rather not fix each case by hand. I want one formatter configuration that the whole project runs through, so the style is mechanical and stays checkable. Under that configuration, access specifiers are indented half a step, trailing comments get a single space and align with their neighbours, and loop bodies and function bodies go on their own lines. An if/else pair splits across lines, but a bare `if (...) break;` with no else stays on one line, so the early-return guards keep their compact form. Long expressions wrap at the column limit. The chained `.count()` on the duration cast therefore breaks onto its own line, and the request concatenation in Fetch wraps before its final `"\r\n"`.

Because I'm reformatting every file in one pass, I need to make sure nothing but whitespace and line breaks moves. String literals, operator order and the `static_cast<unsigned char>` casts must come through untouched. The test for this is that the project still builds and every existing test runs as before, and that a check run of the formatter then finds nothing to change. Any other files the formatter touches probably need the same review for whitespace-only edits.